Find results lose the difference between a Null text cell and an empty string. A record inserted with only Artist and Record_Name comes back from the results list as if its other text fields held "". Entries taken from find results should report which text columns were really Null, for both record and song searches.

Right now the model keeps one byte of null flags per row. It only holds DateNull, ValueNull and QuantityNull, and it is pushed only for record rows. Each text slot goes through intern, and in entryAt the slot is turned back into a QString through textOf, so a Null text reads back as an empty string. I will keep one flag word per stored row, for songs too, and add one bit per text slot above the three typed bits. With eight record slots plus three typed bits that needs eleven bits, so the nulls_ storage and the enum move to std::uint16_t, and textNull(slot) shifts 8 by the slot index.

I could try to tell Null apart from "" through the interned id instead, but whether intern keeps that difference would need checking. A bitmask sits next to the flags that already exist. appendFromRecordset has to set the text bits for every row. entryAt then maps each flagged slot to its column name in NullTexts. cellText only needs its local type widened. The test should insert a record with only Artist and Record_Name, and it should check that the other columns come back as Null.